The Win32 compatibility layer can read a file's times through GetFileTime but has no way to set them. Ported code that stamps files with access or modification times cannot do so. The layer needs SetFileTime. A null time should leave that time unchanged. The creation time cannot be kept, since the host does not store one.

Today the file layer has GetFileTime, which looks up a FileObject from the handle and fills in FILETIMEs. There is no counterpart that writes times back, so any caller of SetFileTime has nothing to link against. The host file descriptor is available through f->Fd(). futimens on it takes an access time and a modification time, and it accepts UTIME_OMIT for "leave as is". That maps directly onto Win32's rule that a null pointer leaves that time untouched. I use futimens rather than utimensat with a path because I already hold a descriptor, not a name. The host has no settable creation time, so I ignore that argument and say so in the header.

Converting from FILETIME means splitting the 100 ns ticks into seconds since 1601 and subtracting the 11644473600-second gap to the Unix epoch. The remainder times 100 becomes tv_nsec. An invalid handle fails with ERROR_INVALID_HANDLE. A futimens failure goes through FailWithErrno.

A test should set only the write time and check that the access time is unchanged. It should also round-trip a value through GetFileTime, keeping sub-second precision as far as the filesystem allows.